Voices that can no longer be heard stay active. Their output gains have all rounded to zero, yet they keep using voice slots and processing until their envelope finishes on its own. Such voices should end as soon as they can only get quieter, without changing the rendered sound.

In `controlBlock` I compute the direct gains and the reverb and chorus sends from level, pan and send amounts through `gainFor`. Nothing happens when all of them reach zero, so a voice deep in a long decay or release still uses its slot. When `controlBlock` returns false the voice ends. So right after the gains are computed, I check whether all six integer gains are zero before returning false. One OR of them is enough to test that.

Zero gains alone are not enough, because a voice could come back. A mod LFO acting on gain could raise the level again, so `modLfoToGainDb` must be zero. The envelope must also be unable to rise. Release always qualifies. Decay and Sustain qualify only when `s.volume.sustain >= envelopeDb`, meaning the target is no louder than where the envelope is now. I leave Attack and any other stage alone, because the voice may still grow louder there.

A test should check that a silent released or decayed voice ends early. It should also check that voices with gain LFO or a rising envelope keep playing, and that end-to-end renders still sound right.